The simulated module switches baud the moment its own output has drained. A real boot monitor waits a while after its notice before switching, and the simulator cannot model that delay. Nothing records when the switch happened or what was lost. The simulator should model the switch delay and note both in the transcript, so upgrade runs can be tested against monitors that switch late. A restart should still return to 9600 quietly.

Today the terminal's SwitchBaud calls SetModuleBaudAfterOutput and then Drain. The line either switches at once or parks the rate in m_nPendingBaud until m_txQueue empties, dropping whatever was received. The switch happens somewhere inside the line. The terminal cannot insert a delay or learn how many bytes were dropped. I'll replace that with a plain SwitchModuleBaud that clears m_rxQueue, sets the rate and returns the dropped count. The sequencing moves up to the terminal: drain, sleep nBaudSwitchDelayMs, switch, then record a note like "<switched to 115200 baud, lost 1 byte>", with singular and plural handled.

A restart is different. The UART simply comes back at power-on rate with no notice. So it gets its own RestartBaud that drains and switches with no sleep and no note, and CLegacyModule::Restart uses it. I need a test that checks the note text and the lost count after a CR sent too early. I also want a run with a 1500 ms delay that completes both switches, 115200 then 9600, with bytes lost before each.